A large JPEG that is only wanted small, such as a GUI thumbnail, is always decoded at full size first and shrunk afterwards. That costs memory and time for pixels that are thrown away. A picture wanted small should never exist at full resolution.

Right now readJpegRows sets the output colour space, calls jpeg_calc_output_dimensions and decodes at the stored size. The receiver's start is then given that full size. libjpeg can already decode at 1/2, 1/4 or 1/8 of each side through its scaled inverse DCT, so the fix is to ask the receiver for a denominator before the dimensions are calculated. I pass it the stored width and height, and I set scale_num to 1 and scale_denom only when the answer is 2, 4 or 8. Any other value leaves the decode at full size. Because jpeg_calc_output_dimensions runs after this, the buffered/progressive memory estimate and start both see the reduced output size without any other change. The receiver interface needs a virtual scaleDenominator that returns 1 by default, so existing receivers are unaffected.

I keep the choice of scale in the receiver and out of the reader, because only the receiver knows the target size. A fitted receiver can pick the smallest scale that still covers the fitted size and area-average the rest of the way. A test should pin down three things. First, a denominator of 8 gives start a ceil-divided size. Second, an odd value such as 3 decodes at full size. Third, the default receiver is unchanged.